When a browse dialog opens and there is no path to start from (for example, an empty field), it should open in the folder that holds the program. Users should not land in some arbitrary or system default location, which makes choosing files and folders needlessly tedious.

In Form_Load, fwMain already works out SettingsFileValue from startup.ExecutablePath. It does not keep the folder the executable lives in, though. So a browse dialog that has no existing path to open at has nothing sensible to fall back on. I want to record that folder once, at load time, next to the settings path, in a new member, ProgramFolderValue. I get it from QFileInfo(...).absolutePath() on the executable path. I convert it with the existing PathText and PathBytes helpers, so it stays a std::string like the other stored paths. This also means the folder is not recomputed each time a dialog opens.

The header needs the new member, with a comment, and the file needs the QFileInfo include. The browse handlers still need a look. They should use this folder only when the field is empty or gives no usable directory. A test should check that an empty field opens at the executable's folder and that a valid path still opens where it points.